The stream decoder's concurrency test still assumes the old hand-over. In that model the message thread drains the engine's queue and analyses it. Now the decoder's own thread analyses the audio, and the panel only reads the readings. The test still calls drainAndAnalyse and getQueuedSamples, and it reads integrated as an atomic. It therefore no longer exercises what really races. The test should start, stop and destroy the decoder at random moments while another thread reads the readings as a panel would. It should then check that a full stream still measures at -23 LUFS integrated once the run ends.

Today drainFor loops until a deadline. Each pass calls engine.drainAndAnalyse(1600) and sleeps a millisecond when nothing was drained. The final measurement loops up to 30000 times while the decoder thread runs or samples are still queued. It then checks engine->integrated.load(). The engine now analyses on the caller's thread through analyseBlock and exposes a getReadings() snapshot, so there is no queue to drain. The cross-thread access that matters is the message thread reading readings while the decoder analyses. The loop condition on getQueuedSamples no longer means anything.

I am turning drainFor into readFor, which takes a const engine. It calls getReadings() and then sleeps 1 ms on every pass, because there is no drained-count to branch on. I am also renaming the test to match. The drain-until-idle loop goes away. The decoder's thread now does all the analysis, so once the thread exits every frame has been measured. A bounded waitForThreadToExit(30000) is therefore enough, and I assert on its result. This way a hung run fails loudly and is not silently followed by a meaningless level check. The integrated check reads from the snapshot through levelOf from the shared EngineReadings test support. I am keeping the ±0.2 tolerance and the "Stream ended" status. The DASH concurrency test gets the same treatment.

The start/stop/destroy rounds stay unchanged, so races between teardown and a reader on the message thread are still covered. Under ThreadSanitizer this should surface any unsynchronised access between analyseBlock on the decoder's thread and getReadings. The end-to-end part pins down that analysing on the decoder's thread loses no frames: a complete stream must still read -23 integrated once the thread has exited.